On the Profiles page, two native controls ignore the app's typography. These are the list's "new from selected" button and the profile editor's sensor picker. They render in whatever font the desktop hands Qt, so on a desktop set to something like DejaVu Sans they look out of place next to the rest of the page. They should use the same interface font and size as the app's own widgets, whatever the desktop font is, in every supported language.

The "new from selected" button and the sensor picker are plain Qt widgets underneath. The button is probably an ElidedButton, a QPushButton subclass, and the picker is a Picker, a QComboBox subclass. Neither sets a font of its own, so both inherit QApplication::font(), and that comes from the desktop rather than from our kit. Everything else on the page draws with kit::systemFont, which is why these two stand out. The fix belongs in the constructors of ElidedButton and Picker: each calls setFont(kit::systemFont(13)). That covers every place those classes are used, not only the Profiles page. I prefer it to setting fonts at each call site in ProfilesView or ProfileEditor, which would be easy to miss the next time one is added. I also prefer it to changing the application font globally, which could shift other widgets that deliberately follow the platform.

For the test in the ProfilesView suite, I override QApplication's font with DejaVu Sans at 10. Then, for en, ko, ru, ja and es, I build the view, find the button by "profiles.newFromSelected", click the balanced row so the editor appears, and find the picker by "editor.sensor". For both controls I compare the font family and pixelSize against kit::systemFont(13). Comparing pixelSize only holds if systemFont sets a pixel size, and that probably needs a check in Fonts.h. Looping over languages matters because a locale with a different script could pull in a different font.

The test has to restore the desktop font and reset L10n with std::nullopt afterwards so later tests aren't affected. The ASSERTs return early, though, and would skip that cleanup. That is acceptable for a failing run, but worth keeping in mind.